Bubbles whose centre has x and y of opposite signs vanish entirely in the kaleidoscope view. Today only same-sign bubbles are mirrored into the four panes, and the rest are culled in every pane. Every bubble should appear, mirrored into all four panes, whatever the signs of its centre.

Right now bubbleQuad always emits the corners in one fixed order: (lo_x, lo_y), (hi_x, lo_y), (hi_x, hi_y), (lo_x, hi_y). When cx and cy share a sign, that order runs counter-clockwise seen from the eye. When they have opposite signs, the span in one axis flips, the same order runs clockwise, and the quad faces away. The kaleidoscope sets culling per pane to match its mirroring, so a back-facing quad is dropped in every pane. The existing test even asserts that those bubbles go missing. I don't want to loosen culling or special-case panes. The simplest fix is in the quad itself: for opposite signs, walk the same four corners the other way round, (lo_x, lo_y), (lo_x, hi_y), (hi_x, hi_y), (hi_x, lo_y). Then every quad faces the eye and the mirror-matched culling keeps it in all four panes.

The header comment has to state both orders. Tests should check, using the signed shoelace area, that the quad is counter-clockwise for all four sign combinations and for an off-plane centre. They should also pin the exact flipped corners for centre (-1, 1, 0). The kaleidoscope test should check that an opposite-sign bubble shows up symmetric in all four panes, in place of the old check that it is culled. A centre with x or y exactly zero needs a look, since the sign test there is ambiguous.